The server can only be used by its own clients: a scan session over its TCP port, or a client that finds it through the discovery socket. Scanning from ordinary eSCL/AirScan clients, or from a browser, does not work. I want the service to optionally serve eSCL scanning and a simple web page on a port set in Settings.ini. It should stay off when that port is 0, and it may announce itself over mDNS. This must not disturb the existing listeners. If its port is already taken, the server should still start. Its status should appear in the start-up summary.

Today TLanternquill owns the SessionListener for TCP scan sessions, the DiscoveryResponder, the settings and the control pipe. RestartListeners reopens the TCP listener and, when allowed, the discovery socket. StopListeners closes them, and both run under FLock, which also guards FDisabledScanners. FLibraryLock keeps the start sequence's scanner library calls apart from a session. There is no third kind of client, so no notion of "who is using the scanners" exists beyond that lock.

I want the eSCL side to be an endpoint the service holds, not something compiled in. The constructor gains an optional EsclEndpoint::Factory, defaulting to empty, and main() passes a lambda that builds an EsclService. Tests and other users that construct TLanternquill with two arguments keep working without an eSCL side. ServiceFacts gets an escl summary string. It stays empty without an endpoint, and with an endpoint and EsclPort=0 the start-up lines can say something like "eSCL scanning and web page: off (EsclPort=0)". ConfigureEscl reads the eSCL keys from ServerSettings, so RestartListeners can reopen the listener as last configured. EsclPort reports 0 while it is closed.

Locking is the delicate part. Closing the eSCL listener waits for its in-flight requests, and those requests may need FLock, for example to read the disabled scanners. Holding FLock across that close could deadlock. So I add FListenersLock to make each restart or stop one step. FLock is taken only around the TCP and discovery steps. The order is FLibraryLock first, then FListenersLock, then FLock, and I document that next to the members. The session and the eSCL jobs also must not use the scanners at once. A ScannerLease member gives one user at a time, which is clearer than stretching FLibraryLock over whole jobs.

On errors, a taken TCP or discovery port still throws std::system_error as before. A taken eSCL port is only logged, because the optional side should not keep scan sessions from starting. Other pieces go with this. The test harness writes EsclPort, and Mdns=0 unless asked, into Settings.ini. It waits for "eSCL: listening on TCP port N" or "eSCL: cannot listen" in the log and retries on a fresh port when that port is taken. OutputFile gains a sink mode so scan output can stream into an HTTP response.

Tests should pin down several things. The start summary includes the eSCL line when EsclPort=0. With eSCL on, the listener opens on the configured port and logs that. A taken eSCL port leaves the service running with TCP and discovery up. Restart and stop close and reopen the eSCL listener without deadlocking while a request is in progress. A session and an eSCL job never hold the scanner at once.